The stock jobs are about to request the pages of later stocks while an earlier one is still being read, so that a long list updates faster. The stop test for the splits research job assumes one request at a time: it waits for exactly two requests and expects exactly AAA's and BBB's. Once pages are requested ahead, that test fails even when stopping works. The test should instead check what a stop must guarantee: the first stock's page is kept, and no page after it is stored.

Today researchStop lists five stocks, AAA to EEE. A timer waits until the window title ends with "BBB Splits History", SocketBusy is -1 and the site has seen exactly two request lines. It then clicks Picture1[0] to stop. Afterwards it checks that the run took under ten seconds, that the requests were exactly the aaa and bbb splits pages, and that BBB_sp.Sh does not exist. The exact list and the "size() == 2" trigger both rest on strict one-at-a-time fetching.

With pages requested ahead, CCC, DDD and EEE may be asked for before the job reaches BBB, or while it waits on it. The count of two may then be reached early, or skipped past, and the click may never come. So I trigger on the title plus the presence of the bbb request line. That still means the stop cuts a fetch that is under way, however fast the machine is.

For the outcome, I stop pinning which requests were made. I only require that every line is a splits request ("GET /splits/splits-single-company.asp?symbol="), so nothing outside the job is asked for. What matters to the user is what gets stored. AAA_sp.Sh must exist, because its page finished before the stop. None of BBB, CCC, DDD or EEE may have a sheet, even if its page came back early. Each failed check names the symbol or the request line, so a failure shows what went wrong. The other jobs' stop tests, stopDuringSilentFetch and stopDuringFetch, need the same loosening. In both, requests for the job's later stocks are allowed, but those stocks must still have no data.